The site server can only be started through the function that blocks until SIGINT or SIGTERM. That makes it awkward to run inside a test process. A test needs to start the server on a free port, learn which port it got, send requests, and shut it down from code. None of that is possible today.

Every request also writes an access-log line to standard error, which floods test output, so logging should be switchable per configuration.

Finally, small keep-alive responses appear to stall waiting on the client's delayed acknowledgement, which slows request-heavy tests and clients.

Today everything lives in one private class, SiteServer, inside the anonymous namespace. Its Run method configures the httplib server, binds, prints the "serving … at http://…" banner, and blocks SIGINT, SIGTERM and SIGUSR1. It then starts a watcher thread that calls m_http.stop() on a signal, and listens until stopped. ServeSite just ignores SIGPIPE, constructs a SiteServer and returns Run(). Binding, serving and process-level signal handling are fused together. A caller cannot get the chosen port back when the options say 0, and cannot stop the server except by sending a signal to the whole process.

I want to split Run into three steps that a caller drives. Bind configures and binds, and returns the port actually bound, or -1 when binding fails. Listen wraps listen_after_bind. Stop wraps m_http.stop(). For port 0, bind_to_any_port returns the port, and I map anything not positive to -1. For a fixed port, bind_to_port returns a bool, and I turn that into the requested port or -1. I'd rather not expose SiteServer itself, because it drags in httplib and the page-slot and file machinery. So the header gets a small public WebServer that forward-declares SiteServer and holds it in a unique_ptr. That type is incomplete in the header, so the destructor must be defined out of line in this file. The class is also non-copyable. The anonymous namespace now has to close before SiteServer so the public wrapper can name it.

ServeSite becomes a thin client of the public type. It keeps the SIGPIPE ignore, the banner, the signal mask and the watcher thread. The watcher now captures the server by reference and calls Stop. I deliberately leave signal handling out of the reusable type. A test that embeds the server must not have its process signal mask changed under it. That same choice means an embedding caller gets no SIGPIPE protection and probably has to ignore SIGPIPE itself. The banner and the bind-failure message now read bind, port and root from options.serveOptions. The failure message still reports the requested port, as before. The banner used m_files.Root(), though. If that normalises the configured root, the printed path could differ slightly, and that still needs a look.

For logging, the options struct gets an accessLog flag that defaults to true, so kvhost's behaviour is unchanged unless someone turns it off. Configure installs the logger only when the flag is set. m_options here is probably the serve options, since Run already reads bind and port from it. Whatever parses command-line or config options may want to expose this flag, and that still needs checking.

For latency, I enable TCP_NODELAY on the httplib server. Without it, a short response on a kept-alive connection can sit in the kernel until the client acknowledges. I'll add a comment saying why it's there.

Tests should pin down several things. Binding to port 0 returns a positive port that a client can actually reach. Binding a port already in use returns -1. Listen run on a thread returns true after Stop is called from another thread. With accessLog false, nothing is written to standard error per request. Destroying the server after Stop is clean, which exercises the out-of-line destructor.